Switching the language while the program runs leaves two things in the old language. The version label in the main window stays as it was at launch, and the default profile names (title plus number) stay too. Both should follow the newly chosen language. Names the user gave must stay as they are.

Today CompleteTitleAndVersion folds tc_version into gVar.Ver once at startup. Paint then draws gVar.Ver, so a later ReloadTexts changes tc_version but the label keeps the launch-time word. I would rather build the label when it is asked for: tc_version, a space and the configured Ver, cut to 49 units, and empty without a Ver. Paint and the launch log both use that. Rewriting gVar.Ver again on every reload would risk doubling the prefix. The startup test should check the label, and check that it changes when tc_version changes.

For profiles, ReloadTexts keeps the old tc_protitle and, after LoadTexts, renames each profile whose name still equals old title plus its own position. The comparison has to use the same truncation the defaults were made with. A default name at the wrong position, or a name the user gave, stays. The rename runs under ProfileWriteLock, and the store is saved only if RenameDefaultProfiles counted a profile as renamed. Tests should cover a renamed default at another slot, a user name, and a title long enough to be truncated.